When the converter is given a FIFO, pipe or device as input and no writer ever shows up, an interrupt cannot end the run cleanly. The worker thread stays blocked forever waiting to open or read it. An interrupt should make such stream reads give up, so the run can finish, print its summary and leave no temporary files.

Today readWholeFile opens with a plain blocking open. For a FIFO with no writer, that call itself blocks. readStream then loops over readSome, and each call can block indefinitely. The signal handler removes temporaries, but on a hang-up the run is meant to continue and print its summary. A worker stuck in open or read on another thread never notices the signal, so it holds the run. Relying on EINTR from the blocked syscall does not work, because the signal is usually delivered to some other thread.

I want a single async-signal-safe entry point, abandonStreamReads, that the POSIX onSignal and the Windows console handler both call. It sets an atomic flag and writes one byte to a self-pipe.

On POSIX I will open with O_NONBLOCK so that open returns at once. Before every read, a wait polls both the stream's descriptor and the wake pipe. It has to come before every read, because a FIFO with no writer yet reads as ended at once but does not poll as ended. Reads then treat EAGAIN, EWOULDBLOCK and EINTR as a reason to retry.

Edge cases follow from this. The wake pipe is created lazily before the flag is checked, so an abandon that happens before the pipe exists is still seen. If creating the pipe fails, the wait falls back to polling the flag every 100 ms. On Windows the wait only checks the flag, so a read already blocked there is not interrupted.

Tests should show that reading a writer-less FIFO returns EINTR once abandonStreamReads is called from another thread, and also when it is called beforehand. They should also check that ordinary pipes and regular files still read in full.